The store opens any SQLite file and trusts that its tables hold the columns it expects. A damaged or foreign file can drop a column, declare it with another type, or use a non-default collation. The store would then compare or convert values wrongly, for instance a language "202" matching the number 202. Such a file can also carry triggers that run arbitrary SQL. The store should refuse such a file at open, before writing anything, and it should not run triggers it never defined.

Right now the SQLite wrapper header offers `TableExists` and nothing to inspect a column, so the scheduler's startup only checks the version before it creates indexes and starts querying. `Open` sets the busy timeout and nothing more, so any trigger in the file stays live. I want the wrapper to report a column's declared type, its collation (defaulting to "BINARY") and whether it is part of the primary key. `sqlite3_table_column_metadata` provides exactly that and fails for a missing table, a view or a missing column. That is simpler than parsing `PRAGMA table_info` or the CREATE text in `sqlite_master`. I also add an affinity helper that applies SQLite's rules in order, with an empty type giving Blob.

The scheduler then compares affinities rather than type strings, because many declarations map to the same affinity, and integer versus numeric behave alike when storing. The id columns must still be the row id: primary key, declared exactly "INTEGER", compared without regard to case. `Open` turns triggers off with `SQLITE_DBCONFIG_ENABLE_TRIGGER`, and the header comment has to say so. Tests should cover: "VARCHAR" and an empty type map to Text and Blob; a missing column, a view, or a NOCASE collation throws; and a store whose language column is declared INTEGER is refused.